The captured text outline ignores the style's slant, and it uses the raw style instead of the style as fitted to the device. The saved or exported outline can therefore differ from the rendered text. Captured shapes should carry the same slant and fitted spacing as the text actually drawn, on both the straight and the arc paths.

Today capturePath brackets outputText with BeginPath/EndPath and passes along only the font, text, alignment, position, advances and spacing. drawFlattenPath applies source.style directly, so any fitting of the style to the device context is skipped. Slant never reaches outputText or outputArcText. The outline read back from the path is then upright and uses unfitted spacing. I'm resolving the style once with fittedStyle in drawFlattenPath and using that result for applyTextStyle, arcRun spacing and the slant. OffscreenCapture also resolves it up front and recomputes spacing_ from it, so the anchor's box matches what is drawn.

For capturePath I'm adding slant as a trailing defaulted parameter, default 0, instead of reordering the arguments. Existing callers then keep upright text without edits. I'll update the header comment so it says the slant, like the spacing, is outputText's. Tests should check that a slanted style produces sheared outline points in both the straight and arc captures, and that a zero slant leaves the output unchanged.